Turning a passphrase into key bytes, and wiping and releasing those bytes, is only reachable through the command-line secret reader. A library call that is handed a passphrase directly needs the same key bytes and the same wipe-on-release, without reading from /PF, /PT or the terminal.

Today this header declares readSecret, takeSecret, dropSecret and the SECRET_MAX limit together. takeSecret does its work inline: it builds the platformPassphraseForms, copies the first form into a locked block of at least SECRET_MAX + 1 bytes, and hands the other forms to the caller. dropSecret lives with the reader as well. A caller holding a passphrase in memory cannot get key bytes without also pulling in the reader. I want the passphrase-to-bytes step and dropSecret in a separate cipher/passphrase.h, with passphraseKeyBytes next to them. SECRET_MAX moves there too, because the block size depends on it.

This header then includes cipher/passphrase.h, so existing users of dropSecret and SECRET_MAX still compile. takeSecret calls passphraseKeyBytes. It has to wipe the block it read even when that call throws, since failures now unwind as a CallEnd instead of exiting. A test should cover three things: an argument passphrase longer than SECRET_MAX is fully wiped by dropSecret; the other forms come back through others; and a read secret is released on the failure path.